The header check treats the three call-sign columns as one interchangeable group, so a file whose UR, RPT1 and RPT2 headers are swapped passes, and its rows are then read with the calls in the wrong places. A known export column such as a tone, step, power or comment that lands where the program reads a frequency, mode or name is not caught either. Messages still speak of "call field 1/2/3" where users know UR, RPT1 and RPT2. The check should tell the three call fields apart and flag recognised columns in the wrong place. It should also be able to find a file's tone column.

Today `kWords` maps 24 header spellings to fields. All the UR, RPT1 and RPT2 spellings map to a single `call_sign`, and `in_place` accepts that field anywhere from `column::kCall3` to `column::kCall1`. So a header with "UR" over the RPT2 column is "in place". Words the program does not read, such as tone, DCS, step, skip, power, comment, bank and position, are not in the list at all. `header_field` returns nothing for them, so a "Tone" header sitting in the mode column is checked only as an unknown name, not as a known field in the wrong place.

I will split `call_sign` into `ur`, `rpt1` and `rpt2`, each with its own column, and add an `other` field for the export words the program knows but does not read. The switch in `in_place` would need a new case for every field. With a table of field and column, `kColumns`, the same data can answer three questions: which field a column is read as, which column a field is read from, and whether a field is in place. For `other`, "in place" means any column that no field is read from. The message code can then use `field_read_from` and a new `field_name` instead of its own column switch. `field_name` writes "UR", "RPT1" and "RPT2" for the calls. `column_of` returns 0 for `other`, which never equals a real column. The list of words is now a plain array, so I no longer have to keep a count in step by hand.

Normalising a name moves into `plain_word`. It drops blanks, '-', '_', '.' and '"' and lowers the case. Both `header_field` and a new `names_tone` use it, so the row reader can find the header's tone column with the same rules. The character helpers defined in this file (`is_blank`, `is_digit`, the case folding, the trimming in `misplaced_columns`) give way to the shared ones in core/text. I should check that `text::kBlanks` is space and tab as before, or the set of names that match will quietly change. `columns_used` and `holds_text` leave this file. Every caller needs their new homes (`text::holds_text` and, probably, the columns header), and the include of check.h gives way to columns.h.

`read_header` now scans a `TextFile`. It rewinds the file, reads character by character, stops at the first line that starts with a digit, takes the last line before that which holds a comma, and rewinds again. With the file already in memory, I will ask `MemoryFile::header()` for that line and its number instead. I need to confirm that it keeps the same rule: the last comma line before the first data row. Otherwise header line numbers in messages will shift. When there is no header, `columns` stays 0 as before.

On edge cases: a quoted name still has its outer quotes stripped in `misplaced_columns`, and `plain_word` drops any quote left inside. Names that are not in the list are still handled as any unknown column is. That is why the new `other` words are kept to names exports really use, since a wrong entry would refuse a good file.

Tests should pin down several things. Swapped UR and RPT1 headers must be reported as misplaced. "Tone" or "Power" in the frequency or mode column must be reported, while the same names in an unread column must pass. Spellings like "RPT1 Call-Sign" and "\"ur\"" must map to the right fields. `names_tone` must match " TONE " but not "rtonefreq". `read_header` must still give the right line number when comment lines come before the header.